Verifying a movie against its source fails when the source has no index that can be used. The engine throws "does not have index" and the check never runs. The verify command should still compare against such a source, with an index built from the source's chunks. It should also tell the user that the index was rebuilt, as the other commands now do.

RunVerify opens the original with the plain TZendra(source) constructor. That defaults to refusing a file without a usable index, so a damaged or cut-off source ends the verify with an engine error. Info and split now open movies with kIndexRebuild and report it through TellRebuiltIndex, and clip opens its movie with kIndexRebuild too. Verify should behave the same way. Otherwise a user who could split or inspect a file could not check the split parts against it. I pass kIndexRebuild as the third argument with an empty progress event, and then call TellRebuiltIndex(original) so the user knows the comparison rests on a reconstructed index. I leave the produced movie opened as before. It is our own output and should carry a real index, so rebuilding it silently would hide a defect there.

A test should feed verify a source without an index and confirm three things. MatchChunksWithSource runs. The rebuilt-index notice appears. A source that is cut off keeps only its complete chunks, so any mismatch is still reported.